In Save As, choosing a file type from the dialog's type list is ignored. The dialog shows the types without their patterns, and it probably reports the chosen type the same way, so it is not recognised as one of the offered filters. The file should be written in the type the user picked. The existing test should exercise the dialog the way a user does, so it cannot pass while this is broken.

The SaveAs test now calls selectNameFilter with the full entry from nameFilters() and emits filterSelected itself with that same full string. isFilter then compares that string exactly against nameFilters(), so the test passes. With details hidden, the real dialog probably emits the label without the patterns that nameFiltersOf adds in parentheses, and that label never matches. I will change isFilter to accept either the full entry or a string that the full entry begins with, followed by " (". That still matches exactly when details are shown and is strict enough not to confuse two types.

The test has to go through the dialog's own "fileTypeCombo". I will find it, assert that it exists, and drive it with QTest::keyClick. The dialog opens at the first type, so Down selects the second. For the first type, I follow Down with Up, so a real change of selection fires. Then I assert that currentIndex equals c.filter - 1. The typed-first and typed-after orderings should both still hold.